The fake notification service used by the tests is more forgiving than real desktops. GNOME Shell keeps only the last few bubbles of each program and expires the older ones. xfce4-notifyd draws actions as buttons, and when the default action has no label, a click on the bubble dismisses it rather than invoking the action. The fake service should be able to behave both ways, so the engine's tests cover what users actually see.

Right now the recording server keeps every bubble forever. A click always goes to the sender as an action, with the activation token first when one is given. CloseNotification emits reason 3 directly. I want two opt-in behaviours, off by default so existing tests keep their meaning.

The first is a per-app_name cap: beyond the given count, the oldest live bubble expires with reason 1. The second is a button mode where a click on a bubble whose default action has no label closes it with reason 2. For this, Notify has to record, for each app_name, the live ids oldest first, without appending a replaced id twice, plus the label that follows "default" in the actions list. The expiry has to be queued with Qt::QueuedConnection so it comes after the Notify reply, as real services do. Every close, including CloseNotification, now has to go through close() so that stacks forget the id. stop() must clear the stacks. In click(), I release the mutex before calling close(), because close() takes it again.

A test should send more bubbles than the cap from one app and check that the oldest id closes with reason 1 after its successor's reply.